The test that compares our simulated station with the real rigctld starts rigctld by hand. It checks whether the daemon is installed, picks a free port, polls until the daemon accepts connections, and kills it at the end. Our shared rigctld helper already does all of this for other tests, and the free-port lookup is written out again in several test helpers. I want this test to start rigctld the same way the other tests do, with the extra option it needs. The comparison itself must stay the same.

Today stationAnswersAsRigctldDoes skips the test when the RIGCTLD macro is empty. Otherwise it opens a QTcpServer on localhost to learn a free port, closes it, and starts rigctld through a bare QProcess with "-m 1 -P RIG -T 127.0.0.1 -t port". It then retries a connection in a qWaitFor loop for up to 5000 ms and calls kill and waitForFinished on the last lines. RigDaemon covers most of the same ground. It starts "-m 1 -T 127.0.0.1 -t port", sends stdout to the null device, forwards stderr, reports false when the daemon does not come up, and kills in its destructor. The one thing this test needs that RigDaemon cannot do yet is the extra "-P RIG".

So I am giving RigDaemon::start an optional list of extra arguments, added after its fixed ones, with an empty default. The existing callers that pass nothing then get exactly the arguments they got before. The test becomes a RigDaemon with start({"-P", "RIG"}), and its skip check goes through RigDaemon::installed(). Since start already waits for the daemon to come up, the hamlib socket needs a single connectToHost with a 2000 ms waitForConnected, matching how the test already connects to the station. That removes the retry loop.

Extending RigDaemon is better than keeping a local copy of the launch code. The hand copy has a real weakness. If any QVERIFY fails partway through, the function returns before the kill, and the QProcess is destroyed while still running. RigDaemon's destructor cleans up on every path. A separate helper just for the PTT variant would also be wrong, because the only difference is one option.

The port probe is the other duplicate. RigDaemon has a private freePort, SimulatedStation repeats the same QTcpServer dance inline, and the Ser2Net source defines freeLoopbackPort. I am moving freeLoopbackPort into a small header of its own that RigDaemon and SimulatedStation include. Ser2Net's definition and RigDaemon's freePort go away, along with the QTcpServer includes in those files and in this test. Ser2Net and any other caller probably need a look to make sure they still see the declaration. freeLoopbackPort returns 0 when listen fails, unlike the old freePort, which ignored that. The probe then close window, where another process could take the port, is the same as before and acceptable for tests.

While I am in the test, the long one-per-line list of commands becomes rows grouped by subject: frequency, mode, power, PTT, SWR, errors, then the rest. The list needs clang-format off and on around it so the grouping survives, plus a comment saying what the rows are. The strings and their order must not change.

What must keep holding is the comparison itself. Every line, with its answer from our station, has to equal the same line with rigctld's answer, plain and extended forms and error replies alike. I also need to rerun the tests that already use RigDaemon with no arguments. That confirms the default path still brings the daemon up on a stable port across restarts. Without rigctld installed, the test should still skip with the same libhamlib-utils message.